The check-printing screen has no way to get the list of issued checks. After a print run, the operator cannot preview which checks went out, and the command line cannot save that list as a file. What is wanted: from the screen, a preview of the issued checks covering the last print run, or, before any printing, the checks the number range selects. When nothing is selected, the preview should say that no check was selected. `checks print` should also accept `--issued-report FILE.pdf` and write the list to that PDF.

Today TF_Impressao_Cheque_Feldora can print faces, versos and queue copies (SpeedButton1Click, B_PrintClick), but nothing on it builds the "relação" of issued checks. It already keeps `impressos`, the checks of the last run, and can compute `selecao()` from the number range. So the action I am adding only has to choose which movements to list and hand them to a report.

The choice follows the intent. If `impressos` is not empty, I take its movements in check-number order, using `emOrdemDeNumero` so the list matches the order already used for the queue copies. Otherwise I fall back to the current selection. I pass the movements, the database and Edit2 to a TF_Rel_Cheque_Emitido, then call `ui_.previewReport`. I keep the report itself separate so the screen stays thin. For the CLI, I set the console's report path to the given file, resolved against the current directory, then call the same action, so the PDF comes from one code path.

The test should pin down three states, each captured through `onPreview` after `beforePrint`. Before printing, the one selected check gives 4 rows: group, line and two totals. After B_PrintClick, the print run gives the same 4. After every batch line is excluded and `impressos` is cleared, the preview gives zero rows and the empty text "Nenhum cheque foi selecionado." The CLI test only checks that relacao.pdf exists. The help text also needs the new option.